The database layer stores infinite and NaN numbers as they come. Once saved, such a value spreads through every balance it is added to, and no later correction removes it. Both engines should refuse these values with a Query error, and the statement wrapper that records SQL in tests must keep working with that.

Today RecordingStatement overrides the virtual bind. It stores each value in m_values at its 1-based position, then forwards the call to the inner statement. Its error() simply returns the inner statement's error. I am making db::Statement::bind a non-virtual front that rejects non-finite Double or Float values and hands every other value to a protected bindValue that each engine implements. The base class also gains m_error and a default error() that returns it. The wrapper therefore has to override bindValue instead of bind. It still forwards to m_inner->bind, because bindValue is protected on the inner object, and going through bind means the inner statement checks the value too.

There is a subtle case. When a non-finite value reaches the wrapper, the wrapper's own base bind refuses it and sets the wrapper's m_error. Neither the inner statement nor m_values ever sees that value. If error() kept forwarding to the inner statement, it would report no error at all. So error() should return m_error when isError() is true, and otherwise fall back to m_inner->error(). Whether reset should clear the wrapper's m_error still needs a look. A test should bind NaN and infinity through the wrapper and check three things: bind returns false, error() has kind Query, and nothing is recorded for that position. It should also check that ordinary values are still recorded and bound.